The graphics code (StretchBlt, BitBlt, GetPixel/SetPixelV, GetDIBits and related headers) has drifted into mixed formatting. Some `if`, `else` and `for` bodies are unbraced single statements. Trailing comments and closing-namespace comments use uneven spacing. Long calls and declarations are wrapped by hand in different ways. This makes an unbraced body easy to extend by mistake and makes reviews noisy. I want these files brought to one consistent, tool-enforceable style, with every control body braced and uniform comment spacing and line wrapping. Behaviour must not change at all.

Today the stretch code mixes styles freely. `spanStart` is a one-line function body. Guards in `mapAxis`, `sourceRows` and `stretchChecked` are unbraced `if (...) return ...;` lines. `drawRow` has a `for` wrapping an unbraced `if` wrapping an assignment, with no braces at any level. `stretch` has an unbraced `if`/`else` choosing between `memcpy` and `drawRow`. Trailing comments sit one space after the code, as in `// last destination row drawn` and `} // namespace`. The same patterns show up in the pixel and blit file, in the DIB file, and in the header that declares `vlrStretchBlt` and `vlrStretchBltFast`.

The need is not a bug in output. The unbraced bodies are a hazard: anyone adding a second statement under `if (s >= 0)` in `drawRow`, or under the early returns in `stretchChecked`, can silently put it outside the condition. The inconsistent wrapping also means every later edit reformats neighbouring lines by hand, which clutters review. A single mechanical style fixes both problems and can be checked automatically.

I would rather apply the style across the affected files in one pass than fix only the places I touch. A partial cleanup would leave the mix in place and guarantee more churn later. The pass must be purely mechanical. Every brace I add has to enclose exactly the statement that the unbraced form governed. The re-wrapped expressions, namely the `rowOf(...) + cols.dstFirst` assignment in `stretch`, the `PixelWrite` constructor call with its ternary `Coverage::Every : Coverage::Part`, the `lo` computation in `planRows` and the parameter lists in the header, must keep the same tokens in the same order.

The nested cases need care. In `drawRow`'s null-source branch, the braces have to nest so that the `return` stays after the whole loop, not inside it. In `stretch`, the `else` must stay bound to the `memcpy` condition so rows are still drawn when the previous row cannot be reused. In `forEachRow` and `copyArea`, some loop bodies span two physical lines but are single calls, so one brace pair each is correct. Comment-only edits such as the column alignment inside `DibLayout` and the two-space `}  // namespace` cannot affect code. Still, I will check that no comment moves onto the wrong line.

Besides this file, the same treatment goes to the GetDIBits file, the GetPixel/SetPixelV/BitBlt file and the declaring header, so the style is uniform. There is probably a formatter configuration and perhaps a build or CI check to add or update so the style stays enforced. I still need to look at what the project already has for that before deciding where it belongs.

A change like this should be invisible to tests. The StretchBlt tests need to cover mirroring, enlarging with repeated rows, same-bitmap aliasing and the zero-size and stock-bitmap early returns. The tests for BitBlt, GetDIBits and the pixel calls should all pass unchanged, and any failure there means a brace landed in the wrong place. The useful new guard is a formatting check that fails when a file deviates from the style. Beyond that, I should compare the compiled output, or at least re-read each braced region against its old form, because the compiler will not catch a body that has quietly grown or shrunk.